The task lists in the edit view (the preview list, the edit list and lists opened from a task-basket file) label rows with names that differ from the ones the task chooser shows. A flip appears as "Orientation" and an invert as "Negative", even though the user picked "Flip" and "Invert". This is confusing: the list should read back exactly what was chosen, so users can tell their composed work apart at a glance. "Orientation" is also easy to mistake for the camera's orientation tag. Rows should carry the chooser's names wherever a task list is shown.

When a task is added, or a task-basket file is read, each row gets a display name, and today that name comes from a different wording than the chooser's. So choosing "Flip" produces an "Orientation" row, and a file whose rows are keyed "invert" opens as "Negative". The edit view tests and the task-list file test assert those old labels: "Orientation" followed by "Blur" and "Sharpen", "Orientation" followed by "Canvas" after a middle row is removed, and "Orientation", "Negative" for a partly bad file.

The name should come from one place, and the chooser's wording is the one the user actually sees first. I'll probably make the row-naming path used by the record-appending code and the basket loader look up the chooser's names, rather than patch each list separately. That way the edit model, the preview model and loaded files stay in step. The file format itself shouldn't need to change. A saved row still starts with its number and key, like "11" and "invert", and names are derived on load, so older files pick up the new labels without any conversion. I still need to check whether any other code matches rows by their display text rather than by taskKey. Anything that does would break quietly. Removal and replay already go through the task records, as the `fncTaskRecordAt` check on "canvas" shows.

The tests should pin down that the lists show "Flip" and "Invert" in the cases above, in both the preview and the edit model. They should also check that removing the middle row keeps the remaining rows in order, still named as the chooser names them. The file test should expect "Flip" and "Invert" while the row counts and the generic icon key stay the same.